The shared working state of an open mirror record carries fields that belong to only one back end: USB device ids and a channel buffer, PCIe card numbers and a packed pair buffer. Every back end, and any new one, has to live with the others' leftovers. I want each back end to keep its own per-record data privately and have it freed when the record closes, while the shared state holds only what all back ends genuinely share.

Today DMState holds ChannelBuffer, PairCount, PairBuffer, UsbDeviceIds and CardIds beside the common fields. createDMState sizes ChannelBuffer to the larger of the actuator count and the driver's channel count, and PairBuffer to half the actuators rounded up, whichever back end opens the record. destroyDMState just deletes the struct. So the core has to know how each back end works. It also makes these buffers for a back end that never uses them.

I'll replace those fields with an opaque BackendState pointer plus an Owner pointer to the back end that made it. I only forward-declare MirrorKit::Backend, so the header pulls in nothing. destroyDMState frees the block through Owner->destroyState, and only when the state, BackendState, Owner and destroyState are all non-null. A back end that keeps nothing leaves both pointers null. I could give the core a virtual base or a tagged union instead, but that would have the core name every back end again. Each back end gets its own record type and accessors that check Owner before casting, so they return null on a state some other back end made. The PCIe card loop has to read the card numbers through such an accessor. Tests should read device ids and card numbers through the back-end record. They should also check that a record closes and frees cleanly. The USB logger gets leaked on purpose, so a close during process exit still has it.